Right now, every time the results need updating, the measurement document fits every method. When Monte Carlo is switched on it also runs the sampling for the chosen method. Anything that wants to show the chosen method's result has to wait for all of that work. I want a quicker first answer. It should fit only what the chosen method's result text actually needs, with Monte Carlo for the chosen method when that is asked for. Every other method should be clearly marked as not fitted yet. A full refit can then follow. The quick numbers must match the full refit exactly.

Today `Refit()` clears `fits_` and `monteCarloNote_`. If most rows are bad, it fills every method with the guard's warning. Otherwise it calls `FitEach` over `AllMethods`. After that, when Monte Carlo samples are requested and every fitted point carries a `uK > 0`, it fits the chosen method a second time with the samples and seed and writes the result over that method's slot. If not every point has an uncertainty, it sets the `MonteCarloNeedsUncertainties` note. The cost always covers every method, even though the result pane only reads the chosen method and one other: Eyring for Arrhenius, Arrhenius for every method except Arrhenius and HeatCapacity.

I'll pull the body out into a private `FitOnly(std::span<const Method>)` and keep two entry points. `Refit()` passes `AllMethods`. `RefitChosen()` passes `ResultTextMethods(method_)`. That function is a new helper next to the result text, and `OtherParametersLine` now uses it too. That way the "which fits does the text need" rule lives in one place: HeatCapacity needs only itself, Arrhenius needs Eyring, and every other method needs Arrhenius. I could have hard-coded the pair inside the document. But then the document and the text could drift apart, and the quick answer would silently leave out a line.

`FitOnly` needs `fits_` to keep one entry per method, indexed by `static_cast<size_t>(method)`, because `ChosenFit()` relies on that order. So I first fill every slot with `NotFittedYet`. Then I write each `FitEach` result into its own slot through `fit.method`, instead of assigning the whole vector. The Monte Carlo pass stays the same. It always targets `method_`, which is always inside `ResultTextMethods(method_)`, so the quick path does it just as the full one does.

The bad-rows guard still fills every method with the warning and returns early, with `fitted_` set to true, just as it does now. The warning text itself moves into `MostlyBadRowsText`, so the result code can reuse it for a summary line. `MostlyBadWarning()` becomes a thin wrapper around it. The literal "Noch nicht angepasst" in `ChosenFit()` becomes the shared `NotFittedYet` constant in the header, so callers and tests can compare against it. One point to think about: `RefitChosen()` sets `fitted_` to true, so `IsFitCurrent()` will report current even though most methods are unfitted. Callers that want the full set have to call `Refit()` themselves. The header comment should say plainly that the other methods stay `NotFittedYet` until then.

Determinism matters here. The quick Monte Carlo intervals have to equal the full ones bit for bit. That should hold because the Monte Carlo fit is a separate `FitEach` call on just the chosen method, with the same options, seed and samples in both paths. The fit options are built the same way too, from constants, the Gibbs temperature and the separator.

The test should choose Gibbs, give every row a rate uncertainty, ask for Monte Carlo, and call `RefitChosen()`. It should then check four things. `Fits()` still has `AllMethods.size()` entries. Only Gibbs and Arrhenius have results. The rest fail with exactly `NotFittedYet`. The chosen fit carries two Monte Carlo intervals. Then it should run `Refit()` and compare the parameter value and the interval bounds for exact equality.